Exporting attribute configurations from the generic configuration menu has no test coverage. The object configuration menu shows an Export Options dialog so the user can pick which configurations to write. The generic menu used for attribute configurations should instead write every configuration without asking. Nothing checks that today, and the test dialog that hosts a menu only works with object configurations. I want a test that confirms three things: no Export Options dialog opens, the save dialog is titled "Attribute Configuration Export", and the file holds all attribute configurations under the right root element. This should not disturb the existing object-menu tests.

The test file's `ManagerDialog` is a fixture dialog hardwired to one kind of menu. It holds a reference to an `ObjectConfigDatabase` working copy and builds an `ObjectMenu` on `PopupItem` in `initialise`. Its nested `Importer` subscriber casts the event's panel back to `ManagerDialog` and compares the selected item's user data against `ObjectMenu::ImportKey`. Because of that, the dialog can only exercise the object menu. The generic configuration menu template, instantiated over `AttributeConfigDatabase`, cannot be hosted by it, so its export path goes untested.

I could copy the class into a second attribute-specific dialog, but that duplicates the import wiring and the `select(copy.getCurrentRecordGuid(), menu->end())` setup. Instead I'll turn it into a template over the database type and the menu type. Nothing else in the class depends on the concrete types. The nested `Importer` can refer to the enclosing class by its injected name, so its `dynamic_cast` targets the right instantiation. The import key becomes `Menu::ImportKey`. I still need to confirm that the generic `ConfigurationMenu<AttributeConfigDatabase>` exposes `ImportKey`, `importConfigurations`, `getUserData` and a constructor taking a control link and a database pointer, as `ObjectMenu` does. That is probably true if `ObjectMenu` derives from the template, but it needs a look. Keeping `ManagerDialog` as an alias for the object instantiation leaves every existing test untouched. The file also needs to include `AttributeConfigDatabase.h`.

The new test builds a fresh `migration::AttributeConfigDatabase` and adds a record named "Pens" via `createRecord(Guid(), String("Pens"), chairsGuid)`. What the third argument means for attribute records is unclear to me; I'm reusing the fixture's `chairsGuid` as the existing tests do. The test scripts the file dialog to choose `attributes.migration`. Inside the fixture resource it chooses `ExportCommand` from the popup and then clicks item 2, probably to close the owner dialog so `open(true)` returns.

The key assertion is that `script.opened` contains only `FixtureResource`. If an Export Options dialog appeared, it would be recorded there and the script would not handle it. `script.finished()` guards against the scripted steps never running. Checking `GetLastRecord().title` against "Attribute Configuration Export" confirms that the generic menu's own save title was used and not the object one.

On the file contents, I assert the root sequence `<migrationDatabase>` followed by a newline, a tab and `<attributeConfigDatabase>`, so the right database writer produced it. I also assert that both `<name>Pens</name>` and `<name>Default</name>` appear. The default configuration is presumably created with the database, and finding it alongside the added record shows that nothing was filtered out. Printing the text on failure of the root check will make a mismatch easy to diagnose.